Painting key colours by drag stroke, selecting a user lighting slot and renaming it cannot be undone or redone in tarvikctl. Each of these should be a single undoable step that can be reapplied. Steps must not overwrite keys or slots changed since, or ones in another profile.

Today UserLighting can paint a stroke: each key gets the colour, the file is written once, and one upload goes out. But it can neither report what a set of buttons held before a stroke nor put several keys back to given colours and follow-base flags. For undo I need both: a read of colour and followsBase for the paintable buttons, and a write that sets them. The write should behave like a stroke, so it sends one key's colour when only one key is set and otherwise the whole key table, then writes the file once. Restoring keys one at a time through paintWith would upload and save per key, and it could not restore followsBase = true, because painting clears that flag. So I add a KeyPaint value with equality, plus keys() and setKeys(), and include vector.

LightingState builds PaintStep and SlotStep on top of these. A key is restored only when its current value still equals the value the other side left. That way keys repainted later, or changed by a slot load, keep their current value. Tests should pin down several things: undo and redo of a stroke restore both colour and followsBase, keys changed in between are skipped, and a profile or slot mismatch sets nothing. Non-paintable buttons must be dropped, and setKeys with an empty or all-G list must return 0 without saving.